Progress updates posted from a worker thread lose their place among the other UI effects. During a download, a flood of progress values is collapsed into a single update. That update shows whatever value was stored last when the GUI thread got to it. So a bar can show a later percentage before log lines, results or a reset that came earlier. Progress should still be coalesced, but each run of consecutive progress values should show its own last value, in the position where that run happened.

Today SetProgress stores the value in the atomic progressValue_ and posts a closure only if progressPending_ was not already set. That closure reads progressValue_ when it runs. Any SetProgress call made while one is pending just overwrites the shared value. A download that does "progress 0, separator line, progress 33, record, progress 100, results, progress 0" can therefore have the first queued update show the final 0. The later values never get an update of their own. Ordering is lost because one global pending slot serves every run.

I want coalescing only between adjacent progress effects. Each posted progress closure gets its own PendingProgress (value plus shown flag), held by shared_ptr. I remember the last one posted in lastProgress_. A new progress value may overwrite that slot only if nothing else was posted after it and it has not been shown yet. To know that, every Post has to go through a postLock_ mutex. It also has to clear lastProgress_, so I route everything through a PostLocked helper that SetProgress also uses. The closure marks the slot shown and reads its value under the same lock. A value set after that point posts a fresh update rather than being lost. The header comment and members need updating. Tests should pin the exact call sequence for two floods separated by a log line, and for a download interleaving progress with log, service, grid and results calls.